At present a program that reads a page it has never written gets zeros, and no page is allocated. That lets it read anywhere without ever counting toward the page limit. A program's reads should allocate pages and count toward the limit exactly as writes do. The console's looks at memory (displays, listings, breakpoint checks) must still never allocate a page, so that inspecting memory can never end the simulator.

Right now memory_read_direct is const. It returns zeros for a missing page and creates nothing, and only page_for_write calls create_page. The same reader serves two callers: the program path (the controller and the load/store unit) and the console (read_word, show_memory). So I can't simply make the read allocate. If I did, a console display of an untouched page could throw MemoryExhausted and kill the run. I'm splitting it in two. memory_read_direct becomes non-const and goes through the allocating helper, which I'm renaming page_of_access because it now serves reads and writes both. The old const behaviour moves into peek_direct, and read_word and show_memory switch over to it. Other console-side callers probably need the same look.

The kMemoryLimit check stays first in both readers, so a read above the limit still leaves dest unchanged and creates nothing. The tests should check four things. Peeking leaves pages_in_use unchanged. A program read of a fresh page bumps the count and returns zeros. A read of a 129th page throws with page_table_full. The console can still look anywhere after that failure.